The practice mode and the other learning modules each keep their own copy of how a line's sides are measured: lengths, step directions, which axis is longer. The practice also builds a circle's eight symmetric pixels with an ordering of its own, which does not match the canvas's octant table. These copies can drift apart, and then a learner is told something different from what the canvas draws. The practice should rely on the canvas's shared definitions for line sides and circle copies. What a learner sees must not change: the texts, the candidates, and which copy wins when a click is equally close to two of them.

Right now the practice file defines its own `Lados` struct and `LadosDe`. They take absolute differences of the trace's endpoints and set `xMayor` when dx >= dy. `CandidatosDe` and `PorQueNo` also work out `sx`/`sy` inline as `x1 < x2 ? 1 : -1`. The trace builder, the trace text and the step decision each repeat that same arithmetic. The trace already offers `LadosLinea()`, returning a `LadosRecta` with `dx`, `dy`, `xMayor`, `sx`, `sy`, `Mayor()`, `Menor()` and `EjeMayor()`. So I can drop the local struct and read everything from `traza_.LadosLinea()`. The `Formula`, `Sustituida` and `Pista` texts then come from the same numbers the trace walked.

The circle copies are the less obvious part. The local `Copia` builds the eight reflections from sign bits of `k`: the first four swap signs on (a, b), the last four on (b, a). Its own comment says this is the same set as the trace's copies in a different order. That makes the index `CopiaCercana` returns mean something different from what the canvas octant table means by the same number. That index probably feeds the step decision, which takes a `copia` argument, so I will confirm it expects table indices. I want `Copia` to read `CopiasOctante[k]` and apply its `Dx`/`Dy`. The table's offsets are in canvas terms, where rows grow downward, so the y offset has to be negated to get world coordinates. Indexing with `k % CopiasOctante.size()` keeps a stray index inside the table.

Switching to table order would change tie-breaking. The old loop ran k from 0 to 7 with a strict `<`, so the first of two equidistant copies won. That meant the copy above came before the one below, and the right one before the left. The table starts with the copy below the centre. I could reorder the table itself, but other code depends on it, so I'd rather keep a fixed visiting order in the practice: 1, 3, 0, 2, 5, 7, 4, 6. With that order the same physical copy wins a tie as before, while the returned number is now a table index. When there is no `cerca`, the old code returned 0, the above-right copy. The equivalent now is the first entry of that order, and returning it early is clearer than guarding every iteration on `cerca`.

`PorQueNo` only asks whether any copy of the other candidate lands on the clicked pixel, so order does not matter there. I will just loop over `CopiasOctante.size()` instead of a literal 8.

For edge cases, a tie dx == dy must still count x as the longer axis. Equal coordinates must still give a step of -1, because a flat line's second candidate sits on the negative side and e < 0 never takes it. I need to check that `LadosDeRecta` keeps both conventions. A single-point line, where the longer side is 0, has no steps past the first, so `CandidatosDe` should never be reached for it. Negative radii on the circle only go through `Copia`, and the table's formulas should handle them the same way.

Tests should pin down several things. The formula and hint strings must come out unchanged for steep, flat, diagonal and reversed lines. `CopiaCercana` with no pixel must return the above-right copy. A click exactly halfway between two copies must resolve to the upper one, then the right one. Every candidate `Copia` produces must match the pixels the trace emits for that step. `PorQueNo` must still recognise the other candidate's reflections.